Pictures lose the physical size their files record. A BMP's pixels-per-metre, a JPEG's JFIF density and EXIF resolution, and similar fields are not read. The wanted outcome is that each picture keeps the density its file states, with a sensible fallback when the file says nothing usable, so that it can be shown and printed at its real size.

Today the graphics code has no notion of density at all. Readers skip the resolution fields entirely, so a 300 dpi scan and a 72 dpi screenshot look the same to everything downstream. Files state density in different units: BMP in pixels per metre, JFIF in inches or centimetres, and EXIF/TIFF in inch or centimetre with a unit code. So I want one helper that converts a per-unit value to dots per inch (1 inch, 2 centimetre, 3 metre, anything else none). Every reader can then share it instead of each doing its own arithmetic. A second helper decides the effective density. Values outside kMinDensity to kMaxDensity count as unstated, because zeros and dots-per-metre values mislabelled as inches are common. A missing axis borrows the other's value, and with neither axis usable the fallback is 96 by 96.

Each graphic needs to carry what its file stated, and copies should keep it. The BMP, JPEG (JFIF first, then EXIF), TIFF and web-page readers also need to fill it in. Tests should cover the conversions, one axis missing, values just outside the range, and a BMP whose 3780 pixels per metre comes out near 96 dpi.